When cards are exported to CSV or vCard, the groups each card belongs to are lost. Re-importing the file, or opening it in another address book, drops the grouping people set up. The export should carry each card's group names, in a trailing column for CSV and in CATEGORIES for vCard. Files whose cards are in no group should stay as they are today.

Right now CsvWriter writes the card captions, then the 已删除 column when withFlag is set, and nothing else. append only walks the card's fields. So a card's group membership has no place in the output. I want the CSV writer to take a withGroups switch, defaulting to false so existing callers and output don't change. When it is set, the header gains a trailing groupsCaption column and every row gains one more field. That field holds the group names joined by ";", or stays empty when the card has no groups. The comma is written unconditionally so the column count stays fixed. I'm using ";" rather than "," so that appendField's normal quoting handles the joined value as a single field.

The export side decides withGroups only when some exported card is actually in a group, so plain exports keep their old shape. The vCard writer takes the same list and writes CATEGORIES. Tests should cover several things. The header gains exactly one column, and only when the switch is on. A card with no groups gets an empty trailing field. Group names containing commas or quotes are escaped properly. The deleted flag column still comes before the groups column.